The test suite cannot check what happens when a signal reaches the program at the moment its output file has just been given a name. That instant is the one where a stray partial file could be left behind, or where a stop and continue could leave the terminal in the wrong state. Tests need a way to make a run receive a chosen signal right after it names a file. That way the cleanup on signals and the handling of stop and continue can be pinned down reliably, with no race against timing.

The preloaded test library already intercepts `operator new`, `pthread_create` and `open`, driven by the `UNSEAL_FAIL_ALLOCATION`, `UNSEAL_FAIL_THREADS` and `UNSEAL_NO_UNNAMED_FILES` environment variables. None of them can make a signal arrive at a precise point. Sending a signal from the test process with kill lands at an arbitrary moment, so it cannot reliably hit the window just after a file gets its name.

A file gets its name in one of two ways. With an unnamed file, linkat links it into place. When unnamed files are refused, mkostemp creates it. So I wrap both, look up the real functions once through `dlsym(RTLD_NEXT, ...)`, and pass the result through a small template, `raiseAfterNaming`. That template reads `UNSEAL_RAISE_AFTER_NAMING` and, only when the call succeeded (result >= 0), calls `raise` with the number parsed by `atoi`. Raising inside the process itself makes the timing exact.

mkostemp is probably the only temporary-name call the program uses, but that still needs a look. If the program calls mkstemp elsewhere, it would not be covered. The header comment gains a line describing the new variable. `signal.h` and `unistd.h` come in for `raise` and the declarations.

On the test side, `Conditions` gets a `raiseAfterNaming` signal number. A nonzero value must also trigger the `LD_PRELOAD` and export the variable. Tests should check two things. A terminating signal after naming leaves no output file and ends the run with that signal's status. A stop signal on a terminal run stops the process and, after continue, the run finishes correctly. That second case is why the child runs in its own process group.